Reading game data files is slower than it needs to be: float values the game's writers produce go through a slower general path in the value accessor, and CTUVFile duplicates the short-decimal parsing logic of the shared fast reader. Parse these common values quickly everywhere, with one implementation giving identical results.

Today lireDecimalCourt only reports success as a bool, so a caller cannot tell where the number stopped. Because of that, CTUVFile::getValueFloat carries its own copy of the same loop. It reads a sign, at most 7 digits and one point, then divides by a table of powers of ten, just so it knows the end position to check for ";" and to pass to passerValeur. The accessor that clamps floats calls tuv::stof directly. If I change the return to a pointer to the end of the number, null when nothing is read, both callers can share the fast path without a second copy.

getValueFloat then falls back to stofSansBlancs when the result is null or is followed by anything other than ";". The accessor accepts the fast result only when it ends exactly at the end of the value, otherwise it calls stof. The definition in the implementation file and any other callers that test the result as a bool still need a look. Tests should pin down that "-12.5;" gives the end just before ";", and that eight digits, a lone "-" or ".", and plain text give null. They should also check that the accessor still clamps and that trailing text still goes through stof.